When a result is printed from the dialog and the print job fails after it has been handed to the printing system, the user gets no warning. The program treats the print as successful. A failed print job should produce the same warning that rendering failures already produce.

Today printResultWithDialog shows the print dialog, calls printResult, and warns only if printResult returns a failure string. Anything that goes wrong to the job after QPrinter has finished painting is never checked. That covers a spooler rejecting the job or an output file that cannot be written. I want an object that follows the job. It is created from the printer before printing starts, so it can capture whatever state it needs, and it is asked for a problem once printing returns. Its message only fills in the failure when printResult itself reported nothing, so a rendering error still takes precedence. Both messages then go through the one existing platform.showMessage warning path.

I'm putting this in its own header, print_job_follow_up.h, rather than inside printResult. That keeps printResult about rendering, and the job-tracking logic (probably platform-specific) stays out of the result code. A test should cover two cases with a fake platform. In the first, printing succeeds but the job reports a problem, and a warning must be shown with false returned. In the second, printResult fails, and its own message must win.